The tests and some source still rely on implicit conversions from plain C strings and single chars to QString. These fail to build once the project forbids such implicit conversions. Every text conversion should state its encoding so the code compiles under those stricter Qt settings.

In this test, `c.field` is a plain C string. It goes straight into `form.pickButton`, into `QString::arg`, and into a `QString(...)` constructor, which compares the result with a literal. Each of these relies on Qt turning a `const char*` into a QString implicitly. Once the build defines the no-cast-from-ASCII settings, those calls no longer compile.

The field names are plain ASCII column names. `QString::fromUtf8` is the explicit conversion that matches what the implicit one did, so I wrap each use of `c.field` in it. I leave the comparison against "DefaultMediaTypeID" as it is. That probably still compiles, because QString has a comparison with `const char*`, but I should check that this holds under the project's exact macro set. I could change the test table to hold QStrings instead, but that would touch every case entry for no gain. Other tests need the same treatment: matchers fed C strings, `ElementsAre` with bare literals, `contains` on a `const char*`, and a `char` appended to a QString in the rekey notice. The existing test assertions should pass unchanged, and a build with those macros defined is what confirms the work.